The tray icons are meant to follow the taskbar's scale and colour mode while the program runs, but today only the main window's message handler reacts to a new setting, display or DPI. That news can arrive at any window the program owns, so a change heard elsewhere can leave the icons at the old size or in the wrong light/dark picture. Any of the program's windows should be able to pass this news on. A restarted shell should still renew the icons through the main window. Every shown icon should be renewed once per real change, and repeated news with nothing new should cost no shell requests.

Right now TProgram::WndProc checks for four messages: msg::kSettingChange, msg::kDisplayChange, msg::kDpiChanged, and the registered TaskbarCreatedMsg() when it is non-zero. On any of them it calls FollowTaskbar() and returns false, so the window still handles the message normally. FollowTaskbar itself already avoids extra work. The existing test shows that news with nothing changed makes no shell requests, which matters because the colour mode arrives as "ImmersiveColorSet" several times for one switch.

The trouble is that a setting, display or DPI change is not aimed only at the main window. The program has other windows, such as the hidden owner window and whatever else the main thread creates, and any of them may be the one that receives it. Only the main window's procedure reacts today, so any other window that gets the news simply drops it. I want that news to reach FollowTaskbar from every window of the program through the backend, and not from this one procedure. The owner window is already moving toward plain DefWindowProcW handling, with shared behaviour for all main-thread windows, so this is the consistent place for it.

That leaves WndProc with one job: a restarted shell, which may bring a different taskbar and which reaches the main window. I keep the `message != 0` guard so that an unregistered TaskbarCreated value of zero never matches. Once the other three constants are no longer referenced, I can drop them from the msg namespace rather than leave them unused. The comment in WndProc also has to change, so that it says where the other news now goes.

In the test, the three Windows messages can no longer be delivered through program->WndProc. Each step should instead say whether the news is a restarted shell or something else. A restarted shell still goes through WndProc with TaskbarCreatedMsg(); anything else calls program->FollowTaskbar() directly, which is what the backend will do on the program's behalf. The colourSetting string and the settingName flag are no longer needed. The "DPI message, no change" step would now do exactly what "the same again" already does, so I drop it rather than keep a duplicate.

The test should still pin down the same behaviour. Each real change renews every shown icon once: two requests for the all-interfaces icon and LAN's. Repeated news with no change makes zero requests. The expected size and blue value move together through 150 %, light, a restarted shell at 200 %, and dark at 100 %. At the end, an icon that was hidden and is then shown must come up with the current mode's link-down picture. The backend routing itself, news arriving at some other window and reaching FollowTaskbar, probably needs its own test near the window code, and I still need to check whether one exists.